Now that the main window takes gamepad buttons and finger touches, they should behave like a mouse click or key press. A finger on the main window should count as a press for the double-click filter, and a pad button should bring a paused game back. Today only the mouse and keyboard do either.

WindowInput::Deliver treats a main-window MouseDown as a press. A press is dropped if the presses_ double-click window on the real clock rejects it, and is recorded otherwise. It then unpauses on a press or a KeyPress. InputEvent now also carries Pad, PadStick and TouchDown/Move/Up, and the SDL layer stops synthesising mouse events from fingers, so a tap would currently go through unfiltered. It would also never resume a game paused after FocusLost. Where no window manager returns focus, a pad-only or touch-only player could stay stuck paused.

My plan is to widen the press test so TouchDown counts alongside MouseDown. Then it gets the same double-click filtering and also unpauses. I'll add Kind::Pad to the unpause condition. I'm leaving PadStick out, because a drifting stick shouldn't resume play. TouchMove and TouchUp aren't presses. Form-window events stay excluded by the form.empty() check. A test should check that a TouchDown within the double-click interval is dropped, and that a Pad event clears the pause.